The player ship's per-frame update has no single shared form that every ship type follows. Life states, the dying sequence with its last-chance bomb, movement, field scrolling, pickups, bullet collisions and chain decay should run in one fixed order for all ships. Each ship type should supply only what differs. Other game objects also need a way to strike the ship and to ask whether it is in play, so that all ships behave consistently when hit.

Right now PlayerBase exposes position, state and record fields, plus an enter-autopilot step. Its protected section holds only system() and buttons(). Nothing outside the class can tell it that a bullet or enemy struck it, or ask whether it can move, fire, take pickups or be struck. So callers would have to read lifeState themselves. I want a public hit() that puts the ship into Dying for 60 frames. I also want an inline inPlay() that is true for Normal or Invincible, so callers share one definition of the playable states. I'm making buttons() public too, since other code probably needs this player's button byte for the frame.

For the update itself, I keep the order fixed in PlayerBase::update and split it into private steps: lifeStateStep, dyingStep, move, scrollField, collisionPass, takePickups, bulletPass and chainDecay. Ship classes customise it through protected virtual hooks with neutral defaults, rather than overriding update wholesale, which would let the order drift between ships. normalSpeed defaults to 3 in fixed point. rescueThreshold defaults to 55, the stateTimer value at or above which a dying ship still tries its bomb. bankStep, moveOptions, placeOptionsAtShip and clearWeaponState default to doing nothing, and holdChain defaults to false.

Edge cases are the rescue window boundary (stateTimer exactly at the threshold still counts), hits during Invincible (only Normal can be struck), and clearing weapon state on respawn, exit and stage clear. Tests should pin the 60-frame Dying length, the bomb window, and inPlay across all states.